The army expenses line in the finance screen reads awkwardly. The English label pads the heading with extra spaces and says "gold per soldier in Monarchy", and the Turkish label uses a different form. Both should read as one short, clean sentence with the same structure.

In WriteFinanceTexts, the army row builds its label from the per-soldier rate (MoneyText of pay) and the name of the civ's government, then passes it to WriteText at x 340 in kListGrey, size 8, width 1024. The English text has several spaces after "Army expenses", probably put there so it lines up with the Turkish version. It also joins the government with "in", which reads badly. The Turkish text uses the plural "Askeri giderler" and a capitalised "Asker" after the bracket. I only want to change the wording, so I keep the same pieces in the same order: rate, then government. The English becomes "Army expenses (… gold per soldier, …)" and the Turkish becomes "Askeri gider (asker başına … altın, …)". Both strings are now shorter, so fitting inside the 1024 width is not a concern.

The amount drawn by WriteCentred at x 649 does not change, and neither do the colours or the layout. Other finance rows might use similar spacing or wording, and that still needs a look so the screen stays consistent. A test, if string output is checked, should pin the exact English and Turkish strings for a sample rate and government name.